The 8-channel tuner page drives its 0x70 read and 0x71 write on its own, not through the shared reply-wait handling. A late or refused reply, or a timeout, is not tracked, so the page can stay stuck or react to stale replies. Its row collection and tab-switch logic is also buried in the Qt view and cannot be tested. The page should behave like the DVB-S system and gateway pages: one wait per request, late replies shown and acted on safely, and the logic testable without a UI.

Today Cdvbs2_8xTuner builds its own requests. OnGet goes through the static CDVBSSystemView::OnGet helper. OnSet runs UpdateData(true), which calls TakeRows in the view, and then BuildWrite. OnDeviceReply handles 0x70 and 0x71 by hand with no ReplyWait at all, so a write reply ends the wait even when nothing is pending. DvbsSystemLogic and GatewayBlockLogic each repeat the same Take, Done and Untaken sequence in their HandleReply. My plan is to pull that sequence into one template, ReplyWait::ReadOrWrite. It takes the read and write commands, the refresh bits and whether to ask for the version. Then Tuner8xLogic gets a ReplyWait and the Get, Set, SwitchTab and HandleReply methods. The tuner read passes askVersion false, because this page never requested the version. I considered keeping the view-side TakeRows, but moving it into the logic with a FailedRow index lets the view still focus the offending row. The logic is then testable from plain TunerRowInputs arrays.

The edge cases are these. A refused tab switch must restore the tab control under a QSignalBlocker and focus the failed row. SwitchTab has to clear m_failedRow even when Sixteen() is false or the tab is unchanged. FillLists must run before Carry, because the rows' selections would otherwise be lost. For that, HandleReply sets a page refresh bit, kTuner8xRefreshLayout, taken from kRefreshPageBits. The view also has to forward OnTimer and OnStepRefused so the wait can end. Once nothing calls the static OnGet helper any more, I can remove it. Tests should pin down that a short read leaves the wait pending, that a late reply is shown and starts nothing, and that a write reply without a pending wait yields an empty step. They should also check that FailedRow matches the first row that fails to fit, and that the tab stays unchanged after a refused switch.